The expression compiler's switch statements are formatted by hand and inconsistently. Some put several case labels on one line with the body below. Others put the body on the same line as the label. One table literal wraps in an odd place. The type checker, the property printer and the expression builder have the same drift. Running the project's formatter produces noisy unrelated hunks in later reviews. I want this file to match the formatting the rest of the code base uses, with no change to behaviour, so future diffs only show real edits.

Right now `Compiler::emitExpression` opens with a switch that picks off logical operators, quantifiers, dynamic-process kinds, dynamic quantifiers and process members. It packs several labels onto one line, such as `case NK_AND: case NK_OR: case NK_XOR:`, and puts the body on the next line. `emitByKind` is mixed. Most cases are single-line, like `case NK_ADD: emitOperation(...); return nullptr;`, but the multiplicative group, the equality pair, the increment group and the long compound-assignment group use the packed-label style. The `default` that throws `Bug("$Cannot_build_expression")` spans two lines. The `kOps` table of integer and double opcodes for multiply, divide, min and max also wraps after the third pair with a hanging indent.

None of this is a bug. It just doesn't match what the formatter produces, and the neighbouring files drift the same way. Examples are the `switch` in `TypeChecker::annotateExpression`, `binaryRowsOf` and `ExpressionTyping::apply`, the `Printer::printSpecial` cases, and the brace placement in `ExpressionBuilder`. The fix is to reformat all of them together so the tree is formatter-clean. Whoever touches these files next then gets a readable diff.

The target style is one case label per line. When a body is short, it goes on the same line as the last label of its group, for example `case NK_XOR: return emitLogical(e, pos);` or `case NK_SUM: emitQuantifier(e, pos); return nullptr;`. A block body like the multiplicative case keeps its braces and stays multi-line. The `kOps` initializer breaks after the opening brace and puts all four pairs on one continuation line. I am not going to restructure anything. Collapsing the multiplicative case into a lookup, or merging the two switches, might look tempting, but it would mix a semantic edit into a whitespace change and defeat the point.

The real risk in a mechanical reformat of switch statements is changing control flow by accident. Every grouped label has to stay in its original group and fall through to the same body. The sequences `emitQuantifier(e, pos); return nullptr;`, `emitDynamicProcessKind`, `emitDynamicQuantifier` and `emitDynamicMember` must each keep their `return nullptr`. `default: break;` in `emitExpression` must still break, so execution continues to the `typeOf()` and identifier handling after the switch. The `default` in `emitByKind` must still throw. The list of compound-assignment kinds must keep all ten labels, from `NK_ADD_ASSIGN` through `NK_SHIFT_RIGHT_ASSIGN`, routed to `emitCompoundAssignment`. The `row` computation that indexes `kOps` depends on the pair order (multiply, divide, minimum, maximum), so that order must not move.

I'll run the formatter across the whole affected set in one pass rather than hand-editing. That way the compiler, type checker, printer and builder files end up consistent with each other. Any alignment spacing inside table literals, such as the `kLess` rows, comes out however the formatter decides. Afterwards I'll skim each switch to confirm that only whitespace and line breaks changed and that no label was dropped or reordered.

For verification, the existing compiler and type-checker tests should pass unchanged, since behaviour doesn't change. It is also worth checking that emitted bytecode for a model exercising arithmetic, comparisons, quantifiers, compound assignments and dynamic process constructs is identical before and after. A formatter check in dry-run mode over these files should report no further changes, and that is what pins the outcome down.